The fuzzing seed corpus built from configurator-library configurations covers only one kind of setup. Each listed device gets program trace of CPU 0, bus-point data trace where available, a circular recording buffer and time stamps. No seed describes a generation-3 FIFO buffer that suspends the device when full. The list written for that mode also writes the debug system's suspension, so the code paths that parse and apply that part of a configuration get no starting inputs. I want the corpus to include a record seed and a file seed for such a FIFO configuration.

Right now configuration_seeds loops over a fixed array of device IDs. For each one that initialises, it sets up CPU 0 program trace, a data point where one exists, a circular buffer with ZCTRL_TRITRA_90, and tick time stamps. Then, inline, it emits two seeds. The first is "set_zeptconfig", the raw hot record bytes returned by zeptcl_get_zeptconfig, sized as 32 plus 8 bytes per register. The second is "zeptc_file", the bytes of the file written by zeptcl_save_zeptc_file. At the end it removes the temporary file. So every seed it produces shares the circular-buffer shape, and the FIFO-with-suspend list is never exercised.

I want one more configuration: device 0x0022B083, CPU 0 opoint, and a recbuf that is zeroed and then given ZCTRL_RECBUF_FIFO_IFSD. I leave the data point and time stamps out on purpose, so the record stays small and the new seed's structure comes mainly from the FIFO suspension entries. The emission code would be the same for this setup, so rather than duplicating it I will move it into a helper, write_configuration_seeds(file), that both the loop and the new block call. The helper is the loop's emission code as it stands now, just relocated, so the existing seeds keep the same content.

Both blocks must run before fs::remove(file). The FIFO block reuses the same temporary path, and the save overwrites whatever the loop left there, so a stale file is not an issue. I believe zeptcl_init resets the library state between devices, but I still need to check that. Otherwise circular-buffer or time settings from the loop's last device could leak into the FIFO record. If the library rejects FIFO_IFSD for that device, zeptcl_set_recbuf's result is ignored, and the seed would just be a default configuration. That is harmless but would miss the goal. I also need to confirm that write_seed gives unique names to repeated "set_zeptconfig" and "zeptc_file" seeds, so the new ones don't overwrite the earlier ones.

A test, or a manual check of the corpus, should show that a FIFO record seed and a FIFO file seed now exist. It should also confirm that the record contains the registers for the suspension list and that both seeds load back without error through the set_zeptconfig and file-loading entry points.